When the podcast app's SQLite database file is damaged, the app currently opens to an empty state, and every save quietly fails. Instead, it should keep the damaged file under a new name, start over with default settings and tell the user what happened and where the old data was kept. Nothing should be deleted, and a healthy file that another program has locked must be left alone.

Today the TPodcastDB constructor calls sqlite3_open_v2 and throws if the open itself fails or if the pragmas that follow it fail. Opening seldom notices a damaged file, because SQLite reads lazily. The pragmas and schema probably run on top of garbage, and later reads and writes fail. So after opening, I'll run PRAGMA quick_check and count the file as damaged only if SQLite reports it that way: a first row other than "ok", or SQLITE_NOTADB or SQLITE_CORRUPT as the primary code. A busy or locked file must not be set aside. To let a check wait out another writer instead of failing, the connection needs a busy timeout before the pragmas run.

The open logic moves into a Connect helper so it can run again after the damaged file and its -wal/-shm companions are renamed to ".damaged-<time>" names, with a counter if that name is taken. The header stores a recoveryNotice_ string, and main prints it to stderr. Tests should cover two cases: a file overwritten with random bytes and a file cut short. Each must yield the notice, default sections, working saves and kept bytes identical to the damaged file. A file held by an open write transaction must produce no notice.